When a shot can't be saved, edited, renamed, deleted, copied or transferred, the failure goes unnoticed or misleads. For example, an edit whose pack folder disappeared gives no word, and a shot name longer than the name field gets cut short on edit. Failures should keep the editor or popup open with a message saying why, leave the player's values and the shown shots as they were, and preserve long names.

Today the shot editor remembers only editShotFile and a failedSaveName that covers "Save Shot". "Edit Shot" has no failure path. The shot popups have nowhere to record that a rename, delete, copy or transfer failed. Also, startEditingShot copies the name into the fixed 128-byte shotNameInput, so a longer name comes back truncated and is then saved that way. I'll keep the whole name and the name as the field shows it in the editor state. If the typed text still equals the shown form, the editor uses the whole name. Any other text goes through storedShotName. Comparing against the shown text, not re-deriving it, keeps this exact.

For the popups, one nullable message pointer in ShotPopupState is enough, because only one popup is open at a time. It gets cleared when a row button opens a popup again. Edit failures reuse failedSaveName. Tests should pin down several things. A blocked save (directory or dangling symlink) keeps the editor open without reloading the pack over the player's values. An edit after the pack folder is removed shows the message and leaves the shots listed. A 205-character name survives an unchanged edit.